Lower layers can already show message dialogs and wait windows through the user-interface abstraction, but they cannot ask the user for a line of text or a choice from a list. Code that needs this has to reach for Qt widgets directly. That breaks unattended runs and cannot be driven from tests. Prompting for text and for a selection should go through the same abstraction as the other dialogs.

Today the abstract user interface has pure virtual methods for message dialogs and wait windows, with three implementations. The Qt one is installed at program start, tests install a recording one, and an unattended one is the fallback. There is no way to ask for free text or a pick from a list. I add two pure virtuals. One is inputBox, which returns std::optional<QString> so that a cancelled dialog can be told apart from an empty answer. The other is selectionBox, which returns an index, with -1 meaning cancelled. I document maxLength 0 as unlimited. The header needs <optional> and <QStringList>.

Every subclass has to change along with the header. The Qt one forwards to ExecInputBox and ExecSelectionBox. The unattended one writes the caption and default to stderr, then returns the default text or index 0, or -1 when the list is empty. The recording one queues scripted answers and falls back to the same defaults. Tests should pin down those fallbacks, the empty-list case, the handling of a scripted cancel, and that captions are recorded.